Background database work in the restore code (copying file entries between databases and reading all uploaded-file records) is still launched through the old general-purpose "run aside" helper. That helper knows nothing about database jobs, so these call sites do not follow the same path as other database work. For the uploaded-files read, the worker's count comes back only through a captured variable, and a database error raised after the user gives up is not handled on purpose. Move both call sites onto the database-aware job runner, keeping the existing progress and give-up behaviour.

Today copyFileEntries and DBSelectAllUploadedFilesAside both call platform::runAside. Each passes a worker that receives a const std::atomic<bool>& stop flag, a polling callback that keeps the UI alive, and kWaitForWorkMs. In copyFileEntries the worker calls writeCopy, and the poll shows captions and pumps events. The whole call is wrapped in store::swallowDbError plus a catch of DBError that refreshes the captions and rethrows. In DBSelectAllUploadedFilesAside the worker writes into a captured count, and the poll sets givenUp when waiting(rowsRead) returns false.

I am switching both to store::runAnswering from store/DatabaseJob.h and dropping the RunAside include. That runner gives the worker a store::JobContext, and the stop flag comes from job.stopFlag(). That lets me keep handing &stop into readRecords and checking !stop in the row callback. The runner also returns the worker's result, so count can be taken from the return value instead of being assigned inside the lambda. copyFileEntries only needs the new signature, since its DBError handling already sits around the call. The uploaded-files read had no catch at all. Now, if the user gives up and the cancelled job then ends in a DBError, I swallow the error and return 0, which matches the existing givenUp early return. If the user has not given up, the error is rethrown as before. I still need to check how runAnswering passes on worker exceptions and whether a stopped job raises one at all.

Other callers of runAside may need the same move, and I will grep for them. Tests should cover three cases for DBSelectAllUploadedFilesAside: a normal read returns the record count and fills records; giving up mid-read returns 0 even if the job throws DBError; and a DBError without giving up still reaches the caller. For copyFileEntries, a test should check that a write failure still shows captions and that swallowDbError turns it into a false result.